When a worker thread is asked to stop partway through recording something the platform has already accepted, the bookkeeping can be cut off half done. We need a way to hold off a thread's stop for a short critical stretch so the work finishes whole, after which the stop still takes effect.

Today each thread has a stop token, t_token. check_stop throws StopRequested once a stop is requested, and stoppable_wait waits on a condition variable against that token, so a stop can land between "the platform accepted it" and "we recorded it". The comment promises that, inside the new scope, list writes go through and requests are not aborted. I take that to mean those paths read the same per-thread token, which I still need to confirm. If so, one RAII guard that swaps t_token for an empty std::stop_token covers them all, and I don't have to add a flag to each check. The constructor uses std::exchange, so the real token is stored in held_. The destructor moves it back, which makes nesting work: an inner guard saves the already-empty token and restores it. The guard can't be copied, because a copy would restore the token twice.

The stop itself is never lost. The outermost guard's held_ still reports it, so that guard's stop_pending lets the caller see it (an inner guard holds the empty token, so its stop_pending is false), and the next check_stop after the scope ends throws. A test should start a guard, request a stop, and check that check_stop passes inside the scope and that stop_pending is true. It should then check that check_stop throws after the scope ends, including when guards are nested.